The run context is one flat bag of fields. Configuration values such as the config, log, report and template file names and the DSN, user and password sit beside live handles such as the spreadsheet app, workbook, database connection and log stream. The error count and the injected platform and view sit there too. This makes it hard to tell what a run reads, what it opens and closes, and what it counts. The context should be grouped by role, and every caller and test should reach each field through its group.

Today the tests set and read everything straight on the context: DataSourceName, DbUserName and DbPassword before ConnectDatabase, ExcelApp before OpenReportFile, DbConnection to run raw SQL, and ErrorCount to check the result. Nothing tells a reader which of these a phase is allowed to touch. I plan to regroup the context into four parts. A settings group holds what LoadRunSettings fills from the ini. A session group holds the handles a run opens and must release: ExcelApp, ReportWorkbook, DbConnection and LogStream. A counters group holds ErrorCount. A wiring group holds the injected Platform and View. I am choosing nested members over accessor functions because this is a pure move. Every field keeps its name and type, so each use changes only by one path segment, and behaviour does not change.

In this type table test that means the connection fields move under settings, ExcelApp and DbConnection move under session, and ErrorCount moves under counters. The same renames reach the settings, report file and run report tests. The production code that reads these fields probably needs the same sweep, and I still need to look for any place that copies or resets the whole context. The run report test already pins the key behaviour. A second run still starts ErrorCount at zero, and the session handles end up null or closed after the run. Those checks should keep passing unchanged apart from the new paths.